When a request arrives with an absolute-form target such as "GET http://host/health", the way a proxy sends it, the server doesn't find the resource it names. HTTP requires servers to accept that form, so these requests should reach /health, /chart and the rest exactly as origin-form requests do, and unknown paths should still get 404.

Today the request callback hands the handler the raw URL from the request line, and the handler dispatches on it. An absolute-form target like "http://127.0.0.1/health" therefore never matches "/health". The query is already split off at the '?' mark before that point, so only the path needs fixing. I'd rather normalize once at the server boundary than teach every handler about schemes. A small helper can return the part after the authority. It should return the URL unchanged when the URL already starts with '/'. It should also return it unchanged when there is no "://", when "://" sits at position 0, or when a '/' appears before "://", since that isn't a scheme. A bare authority with no path maps to "/".

The test should send raw absolute-form requests and check the responses. /health should give 200, a valid /chart with a query should give 200, and an unknown path should give 404. That proves the query still arrives intact and that unmatched paths aren't quietly mapped to something else. Each case goes over its own connection with Connection: close.